The window tests have no shared way to drive leaving a window either by its own button or by the frame's close box. They also cannot check that an action really ends the program. For the menu's Exit, "ends the program" should mean the event loop returns exit code 0 and aboutToQuit fires exactly once. If the action never quits, the test should fail rather than hang the suite.

The shared test helper header already has the Leave enum, with ByButton and ByCloseBox, and clickCloseBox, which simply calls close() on the window. Each test file that runs a leave-by-button-or-close-box data row still has to branch on Leave itself. I'll add a small leave(window, button, how) so that branch lives in one place. The Form3, Form5 and drill tests now declare Leave as a metatype, so they can probably use it directly.

Checking that Exit ends the program is harder. The quit only shows up while QCoreApplication::exec() is running, so the action has to run inside the loop: I queue it with a zero-delay single shot and then call exec(). A QSignalSpy on aboutToQuit counts the emissions. A single-shot guard timer calls exit(1) after a timeout, 5000 ms by default, and flags timedOut, so a broken Exit fails instead of blocking. The helper returns true only if the guard did not fire, the code is 0, and aboutToQuit came exactly once; a double quit also counts as wrong. I mark it [[nodiscard]] so a caller can't drop the result and pass by mistake. Tests such as exitEndsTheProgram should wrap it in QVERIFY.